The section view can only draw a closed outline typed point by point. When a survey is given as a ground line and a design line, the view has nothing useful to show: no ground, no design, and no sign of where the section is cut or filled. It should draw both lines and shade the cut (挖方) and fill (填方) regions between them, with the shaded areas agreeing with the areas the section caption reports. It should also behave sensibly when a section has no design points or does not exist yet, and the caption should say so.

Today the canvas takes a picture in the window layer that is a flat list of `SectionDraft::Point`s plus a pending elevation and offset. It always draws that list as an outline: points numbered, edges joined, and a dashed closing edge. It keeps layers between paints so that typing into a section of thousands of points stays fast. Nothing in it knows that a survey can be a pair of lines, so a cut-and-fill survey cannot be drawn.

What is wanted is a description of what to draw for one section, taken from either kind of survey. I want to build it in the section library as a `sectionPicture(survey, section)` that returns roled lines (Outline, Ground, Design) and roled regions (Cut, Fill). The canvas then wraps that with its pending values. I could compute the regions inside the canvas from the two lines. But the cut and fill geometry belongs beside the area computation that the captions already use. Keeping it out of Qt also lets it be tested with plain gtest, next to `sectionCaption` and the running curves. The canvas then only shades regions by role, draws lines by colour, and adds a legend. Its point type probably moves to `section::Point`, and its layer test has to wrap the outline in the new picture.

The edge cases need to be settled in the picture itself. A closed survey gives exactly one Outline line, even when the section has only two points. It never gives regions, because shading an outline is the canvas's job. A line survey always gives a Ground line and a Design line, in that order. When the design has no points, the Design line is present but empty and there are no regions. A section that does not exist keeps its roles with empty points, so the canvas can still lay out its grid and legend. The caption needs matching fallbacks. For the closed survey's section 0 it says "断面图" with a prompt to click "进行计算" to see the section being typed. For the line survey's section 4 it says "断面图" with "还没有断面。".

The test should compare lines exactly, since their points come straight from the survey. For regions it should check only the count, each role, and each area, worked out with a shoelace sum of the outline and its absolute value halved. The vertex order and the starting vertex of a region are the implementation's choice, and the test should not depend on them. One useful row is a flat ground under an embankment design, which should give a single Fill region of area 100. Other rows cover the empty design, a degenerate two-point outline, and missing sections of both survey kinds.

I also need to check that the canvas still redraws from its layers the same as a fresh drawing when the regions shaded at a given scale change. Beyond some number of points, marking each point on a Ground or Design line would only thicken the line, so those marks should be skipped.